The exhaustive sweep over all 16,777,216 colors checks the hex, RGB and HSL text forms, HSV and harmonies. It says nothing about the OKLCH text form or the achromatopsia simulation. Every color should round-trip through OKLCH text without being flagged as outside the gamut. Every color should also come out pure gray under achromatopsia, so a regression at any single color gets caught.

The sweep loop in `sweep` walks every r, g, b and records faults in a `Tally`. Inside a try block it formats each text form, parses it back, and reports a fault if the round trip changes the color. A `ValueError` is recorded as "refused". OKLCH text now exists beside HSL, but nothing proves that `parse_oklch(oklch_text(c))` gives `c` back for all colors. Rounding in lightness, chroma and hue could drift for some colors, or push a color just past the sRGB edge. So besides equality I also want the `outside` flag from `parse_oklch` to stay false, since text produced from an in-gamut color should never read as out of gamut. This check goes inside the try, so a parse that throws is counted as "refused" like the others.

The achromatopsia check goes outside the try, because `simulate_vision` probably doesn't throw. Its assertion is that r, g and b are equal. The vision tests only pin exact values for a handful of colors and the grays. A full sweep is the only way to guarantee the channels never split by rounding for some other color. The header comment should also list achromatopsia and stop saying "three" text forms.